When the agent is asked to stop, the media loader cuts a download short within about a second, but hashing a large file, reading back a resumed download or copying a file into place keeps going to the end. That can hold up shutdown for a long time. Stop should also end such file work quickly, with the staging file kept for a resume. Long file work should also report progress so the loader is not taken for stuck.

At present the loader's Stop sets stopping_ and cancel_ and then joins the thread. cancel_ only reaches the HTTP download. The work on files in a pass (hashing, the read-back of a resumed download, moves that copy) has no way to learn of the stop and gives no progress while it runs. Elsewhere a FileWork type now exists that carries an optional progress callback and an optional stop predicate, and PassOptions takes one. The loader should accept a FileWork from its owner in LoaderOptions and build a FileWork of its own for each pass. I will not pass the owner's FileWork straight through, because Stop has to end file work whether or not the owner gave a stop predicate.

So I am adding a separate atomic, stop_files_, that Stop sets next to cancel_. Each pass's stop predicate returns true if stop_files_ is set or the owner's FileWork reports stopped. Each pass's progress callback calls MarkProgress and then forwards to the owner. I am keeping this atomic apart from cancel_ because cancel_ probably also serves cancels that are not Stop, and those should not break a hash. The Stop comment needs an update. A test should check that Stop during a large hash or copy returns soon, that the item stays held with its staging file kept, and that progress reaches the owner's callback.